Typing a value such as "255" into a row's size field or background colour field records every keystroke as its own undo step. The user has to press undo once per digit to get back. Typing a whole value into one field should undo and redo as a single step, the same way a crop drag does.

Today SetCrop and MoveSeed take an optional DragId and pass it on to EditRow, so the steps of one drag merge into one undo step. SetSize and SetBackground take no such argument and always call EditRow with kNoDrag. So each digit a field commits becomes a separate step. Typing a field value is really the same thing as a drag: successive edits of one value. I would rather reuse the existing drag mechanism than add a separate notion of typing. I give both setters a trailing DragId parameter that defaults to kNoDrag, matching SetCrop, so current callers stay unchanged. The header comment on SetCrop should say that a drag can also be typing in one field.

A test should call BeginDrag once and then make three edits (2, 25, 255) with that id, for both size and background. One Undo should restore the original table and leave CanUndo false, and Redo should bring back the typed table. The UI code that handles field input probably needs a look so that it begins a drag per field and passes it in.